The main window class holds too much itself. The copy-row mark, the check before an insert pushes a filled row 250 out, the flags for a close that has to wait for a run or an open box, the command line, the grid's column sizing and key handling, and the learning panel's on/off look all live inside it. None of this can be tested without building the whole window. I want each of these pieces split out so it can be tested alone. What the user sees and does must not change.

Today the main window keeps a `CopyRowMark m_copyRowMark` and resets it through `resetCopyMark`. It asks about losing row 250 in `confirmRow250Loss`. It tracks a deferred close with two bare booleans, `m_closePending` and `m_closed`. It sizes the text columns in `splitTextColumns` from fixed pixel widths: 32 for the number, 64 for the carrier, 48 for the frames and a 27 allowance. It installs itself as an event filter on the grid. It also finds an "m:" report on a log double-click, looking within a span of 200 and leaving 10 selected. The learning panel is a plain `QLabel` whose green colour is a file-level constant. These are all separate pieces of behaviour tied to one widget, so testing any of them means constructing the window.

I split the work along the lines the code already has. The row commands work on the table, so they become a `RowCommands` object built over the `TableDocument` in `buildGrid`. The window only shows the result. `resetCopyMark` becomes `showCopyMark(CopyRowMark)`, connected to `markChanged`, so the mark's state lives with the commands and the window just reflects it. `copyRowMark()` stays public, but it now forwards to the commands instead of returning a member. The row-250 question goes along with the insert that needs it.

The close decisions go into a `CloseGuard` value member. `closePending()` keeps its signature and asks `m_closeGuard.pending()`. I keep the guard as a plain value, not a QObject, because it holds no widgets and a test can drive it directly. The only thing that touches Qt is turning the message box button into an answer. A small `leaveAnswer` helper maps Save to Save and Discard to Discard, and anything else, including Escape or closing the box, to Cancel. Cancel must be the default so that a dismissed box never loses the table. The work done once the window really goes, closing the link and writing the settings back, gets its own `leave()`. That way the guard decides whether the window closes and `leave()` does the closing, instead of the two being mixed into `closeEvent`.

The command line moves into a `CommandBox`. Once it and the grid handle their own input, the window no longer needs to filter the grid's events. The `installEventFilter` call goes, along with the `QKeyEvent`, `QMouseEvent` and `QTextBlock` includes. I still need to check where the log double-click handling and the column-width code end up. Probably they go to the log and grid classes, and the numbers must carry over unchanged. `pnlAnalyze` becomes a `LearningSwitch`, which owns its own colour, so the forward declaration and member type change.

Things I need to check: `m_closeGuard` is initialised before anything can ask `closePending()`. `m_rowCommands` is created before the grid's context menu or the key shortcuts can reach it. The mark shown at startup must match the empty mark. The doc comment on the class should name the new owners so a reader knows where each piece went.

Tests should cover the guard on its own. It should start not pending, become pending when a close is asked for during a run or an open box, and be carried out once they end. Save, Discard and Cancel must each do the right thing, and Cancel must keep the window open. For the row commands, tests should cover the mark being set and cleared with `markChanged` emitted, and the row-250 question being asked only when that row is filled. A window-level test should confirm that `copyRowMark()` and `closePending()` still report the same values as before.